The hidden per-run folders in the download folder need firmer handling. The start-up sweep deletes any folder whose name merely begins with the run-folder prefix, even a user's own. Nothing shows that it stays out of other users' folders or never follows a symbolic link. Ending a run can act on whatever its folder's name now points to. A folder that cannot be created gives no reason. Separately, a long title cut to 180 bytes can end in a blank or a dot, leaving awkward file names. Fix all of these, with tests that pin the behaviour down.

The run folder code today opens a folder with O_NOFOLLOW, locks it with flock, and checks with stillAt that the descriptor is still the folder at the path. The sweep probably walks the download folder by name with QDirIterator and removes by path. The old tests show how loose the name match is: ".zelp-run-killed" counts as abandoned and goes. So does any hidden folder a user happens to name ".zelp-run-something". When a folder cannot be made, RunFolder only keeps its path, so that yt-dlp can fail on it, and it records no reason of its own.

The root cause is that naming and removal both go through paths. A name that starts with the prefix is taken for a run folder. A path to remove is trusted to lead where it led when the folder was made. Suppose the folder is renamed during a run and a symbolic link to someone else's folder takes its place. Path-based removal would then empty the target. I mean to anchor everything in descriptors: list entries through openat and fdopendir on the held descriptor, compare st_dev and st_ino with sameFile, and only unlink relative to a descriptor. Adding more path checks on top would still leave a window between check and use. A sweep entry must match ".zelp-run-" followed by a UUID without braces. It must be a real directory owned by the current user, not a link, and not locked by anyone.

For the tests, run folder names in the sweep test become real UUIDs, and the expected listing is the listing before the sweep minus the killed folder. That is less brittle than spelling out every entry. The test adds cases that must survive: ".zelp-run-real", a braced UUID name, a file and a link with a valid name, and a link inside the killed folder that leads outside. Files behind that inner link must remain, since recursive removal must not descend through links. The test for the folder that cannot be made checks that error() equals qt_error_string(EACCES). A root-only test chowns an unheld run folder to uid 65534 and checks that the sweep leaves it. removalNeverFollowsASwappedName renames a live run folder aside and puts a link to a victim folder in its place. It checks that nameLeadsHere() is false and remove() returns false. It also checks that the victim's files and the link stay, and that the moved folder ends up empty.

The title cut is a separate fix in FinishedFileMover. After the 180-byte cut, trailing blanks and dots go, but only when a cut really happened. Short titles like "Wait for it..." keep their dots and "a _720p" keeps its blank. A title of nothing but dots stays as it is rather than becoming empty. The wide question mark, three bytes in UTF-8, must not be split, and a blank after it goes. A withoutCutEnd helper that works on the base (title plus height suffix) makes these table cases easy. The mover's data rows gain a case where the trimmed name also applies to the matching subtitle, including the " (2)" clash suffix.

Other places have to follow. The executor tests probably no longer see the run folder in the output template, so their helper that rewrote it goes. The folder-name tests check that '%', '$' and '~' in a download folder's name are taken literally.

Edge cases to keep in mind are EINTR around flock and a folder that a sweep removes between being made and being locked. Another is a listing that cannot be opened, which should give no names rather than a wrong action.